In the interactive dialogue (AUTO_MODE 0), an answer the program cannot take has no recovery. An unreadable answer to the observation window or the pair, or a line over 1024 characters, ends the run with a READ error. A mark list with a misplaced 0, such as "3 0 7 9", gets no clear explanation. A typing slip should not cost the whole session. The program should say on the terminal why the answer was refused and ask again, and the terminal dialogue test should prove this works over a real pty.

Today the pty test types only good answers. It goes through one first orbit and one improvement and stops, so nothing shows that a refused answer is reported and asked again on a real terminal. The console-side tests cover the messages, but they run on piped input. The pty case matters because each answer is typed only after its question appears. If a retry message were not flushed before the next read, the dialogue would stall. So I want two refusals inside the existing run. The first is a 1025-character line at the window question, where the answer should be "ANSWER NOT READ: LONGER THAN 1024 CHARACTERS; TYPE IT AGAIN", and then "1 30" is typed. The second is "3 0 7 9" at the mark question, where the answer should be the "0 STANDS ALONE (STOP) OR IN THE MIDDLE OF A RANGE" message, and then "0" is typed.

The too-long line asks for the line again without repeating the question. That is why the test waits for the message itself and not a second copy of the window question, and types "1 30" after it. The mark refusal changes no mark, so the run continues to the un-mark question exactly as before.

The dialogue table now holds answers of type std::string, not const char*, so the long line can be built once with std::string(1025, '1'). The loop that writes answers probably needs a look, to make sure it writes the string's full length plus a newline, and that the pty accepts a line that long. The header comment should say that two refused answers are reported and asked again.